A program's finalizers can run while the host is using its Lua state outside a resume: during the memory collection after a slice, during the runtime-error traceback, or while the state is being closed. If such a finalizer kills or restarts its own process, the record can be freed or reset under the host. A finalizer's flip or halt can also end an unrelated caller's slice. Kills and restarts asked for during this host work should wait until the work is done, and closing a state should leave the caller's slice alone unless the caller itself has an action pending.

Today restart_process and kill_process defer only when resume_depth is above zero. That guard misses the collection and traceback that run_process_slice now performs after the resume has returned. In that window resume_depth is already zero, so a finalizer that kills its own process would free the record in place. The slice code increments a new host_work counter around that work. I want restart_process and kill_process to defer with defer(rec, PENDING_*) whenever resume_depth or host_work is non-zero, so the record's own slice carries the action out afterwards. I am reusing the existing deferral instead of adding a second mechanism.

In free_process, lua_close runs finalizers, and they can flip or halt, which sets cpu_superyielding and ends the surrounding slice. I save cpu_superyielding before the close and restore it afterwards, so those effects stay local. After restoring the current process, if cproc has a pending_action, I force VM_SUPERYIELD, because a kill or restart the caller asked for must still end its slice. A test should cover three cases: a finalizer that kills its own process during the post-slice collection, one that does so during the traceback, and a finalizer that halts while a state is closed.